Two places split a path text into components by the same rules: dropping repeated and trailing slashes, and counting "." only at the very start of a relative path. One is the base-directory computation for a schema tree; the other is a private helper behind `path_less`. The two copies can drift apart. I want one shared definition that both use, with the results of both staying exactly as they are.

Right now `base_directory` walks the native string and records the end offset of each component. The root of an absolute path counts as one component, and "." is skipped unless it is at offset 0. It then drops the last component and slices the text up to the end of the one before it. The writer file has an anonymous-namespace `components` that applies the same rules but returns string_views. I'll move that view-returning version into the text helpers, next to `is_char_boundary`, and update the header comment and add the `<vector>` include there. The views serve both callers. `path_less` compares them bytewise. `base_directory` can get its cut point back from the last view's end, measured against `s.data()`, because each view points into `s`.

The old special case "absolute and only one component" becomes "one component and it is "/"". These are the same test, because only the root component can be "/". Cases a test should pin down for `base_directory`: "" and "/" give "."; "a" gives an empty path; "/a" gives "/"; "a//b/" gives "a"; "./a/./b" gives "./a". The text is kept as written, not normalised. The test should also confirm that `path_less` orders paths the same way as before.